Several folder and atomic-file tests that run on every platform depend on symbolic links, and one also creates a file literally named "??.xml". On Windows, making a link needs a privilege a test run cannot count on, and '?' is not allowed in a file name, so these tests cannot pass there. The shared tests should run cleanly on every platform, while POSIX builds keep the same coverage of link handling and unusable names. That coverage protects listing, containment checks and writes in shared output folders.

Today the FolderFixture and AtomicFile tests call fs::create_symlink freely: listing keeps links to files and drops dangling ones, LiesWithin follows links on both sides (including one to /dev/zero), writes go through a chain of user links, and a link planted at a program-chosen name gets replaced rather than written through. The name-spelling test also creates "??.xml" next to "Ив.xml" and "źdźbło.xml", and some tests build paths with m_folder / a UTF-8 literal, which on Windows is probably read in the ANSI code page rather than as UTF-8.

I could wrap each link creation in a runtime check and GTEST_SKIP when it fails. But that hides whole tests on Windows, including the parts that have nothing to do with links. I would rather split them. The portable halves stay in the shared file and build paths through m_temp.PathOf, m_temp.File and m_temp.Text(). The link and '?' cases move to the existing POSIX-only fixtures, FileSystemPosix and AtomicFilePosix. The three atomic-file link tests move over unchanged, and I add a comment saying why the Windows side has none.

The expected counts change with the split, so I have to recount them. In the shared listing test, "Ив.xml" is unusable and "źdźbło.xml" is usable, which leaves one usable name and two listed. The POSIX test combines a.xml, link.xml, "??.xml" and "Ив.xml" with a dangling link. It should report three usable names and list "??.xml" twice, once for the real file and once for the spelling that cannot be used. Beside them it lists a.xml and link.xml, and the dangling link is left out. The LiesWithin table keeps its plain cases. The link, /dev/zero and linked-folder cases move to a POSIX test with the same expectations.